When the table and charts for a selected record are filled, the caption with the date and time of the last sample is found by scanning the sample table a second time. That is wasted work on large recordings. The caption should come from the last row actually shown, with no extra scan.

FillTableAndCharts already walks RecordData.SampleTable from the start. It skips every sample whose recordIndex is not SelectedRecord and builds a row for each sample that matches. After that loop, if ShownRows is above zero, it walks the same table again from the end to find the last matching sample, just to build PointLabel from its date and time. That sample is the final one the forward loop accepted. So the second scan repeats work that is already done and costs a full pass when the selected record sits early in a long table.

My plan is to keep a pointer to the sample in the main loop, set each time a sample passes the recordIndex filter. The pointer is then tested on its own instead of ShownRows. It is non-null exactly when at least one row was shown, so an empty record still leaves PointLabel alone, as before. The pointer aims into SampleTable, which is not changed while the loop runs, so it stays valid until the label is built. A test should pin down two things. With several records interleaved, the label should match the last matching sample's date and time. With no matching samples, PointLabel should be left as it was.